Store replies are received in full, however large, and only the reader checks the size afterwards. An oversized reply, especially a huge product catalogue, is held whole in memory first. The size limit should be enforced while the reply is still arriving, and oversized replies should still fail as before.

Right now StoreRequest::sendTo sets the HTTP version, content, user agent and the sent-request property on the HttpSocket, but it never tells the socket how much it may receive. The body is buffered completely. Only then does ReplyReader reject it against its cap, which is maxCatalogueBytes() for LoadProduct and probably MaxReplyBytes for everything else. So the limit protects parsing, not memory. The socket now takes a body cap. Past the cap it stops reading and passes on the first bytes plus one, so the reader still sees the reply as too long and fails it as before.

I set the cap in sendTo so there is one limit per function, and I take it from the same ReplyReader values so the socket and the reader cannot disagree. LoadProduct gets the catalogue cap and every other call gets MaxReplyBytes. A test should check that a catalogue larger than a small configured cap, for example 1 MiB, results in a failed list, while a normal large catalogue still fills the list.